The block-level MIDI tests (clock, thru) decide what reached the instrument by waiting for a set number of messages and then sleeping a fixed few milliseconds. Tests that expect nothing to be sent just wait a short while and treat silence as proof. On a slow or loaded machine a late message can slip past the sleep, and a quiet window proves nothing, so the tests can be flaky or pass when they should fail. The wanted outcome: these checks wait until everything the processed blocks handed over has actually left, then compare, with no timed guesses.

Today the block fixture's `sent(n)` calls `midi.devices.waitForSent(kOut, n, 2000)` and then sleeps 30 ms so that an extra, unexpected message has a chance to show up. The "nothing was sent" checks use `waitForSent(kOut, 1, 100)` and expect false. Both rest on timing. A stray message that arrives after 30 ms is missed, and a 100 ms silence doesn't show that the sender thread has finished with the block. One test even waits for `waitForAudioBlocks` only after it has already asserted silence, which is the wrong order. The file also defines its own `Bytes` alias, which other test files duplicate.

The state I actually want is deterministic: every audio block processed so far has been handed to the ports' sender, and everything the sender put on the output has been delivered. The ports already expose `waitForAudioBlocks(deadline)`, and the virtual devices can offer `waitUntilDelivered(name, deadline)`. So `sent()` drops its count and becomes "wait for audio blocks, then wait until delivered on kOut, then read what was sent", with both waits checked by EXPECT_TRUE against the shared `kWaitDeadlineMs`. It has to wait for audio blocks first, because delivery can only cover what has been queued. Keeping a count with a shorter sleep would still be a guess, and a count gains nothing once delivery can be awaited. Dropping it also makes the "nothing sent" case easy: `sent().empty()`.

Callers change to match. The clock test keeps `ASSERT_GE(got.size(), 6u)` on the result, and after clock is turned off it expects `sent()` to be empty. The thru test compares `sent()` with the full expected list, so an extra forwarded message now fails the test instead of possibly slipping past a sleep. The thru-off test swaps its timed check and its late `waitForAudioBlocks` for `sent().empty()`, which already waits on the blocks, and then reads the editor's words. One edge case: `sent()` returns everything sent so far, not only what came after a given point. The clock-off check relies on that, so it expects the sent list as a whole to be empty. I should confirm that nothing before that check sends anything, or that the sent list is cleared beforehand, or the assertion is wrong.

The shared `Bytes` alias moves into a support header, `support/Bytes.h`, and the local `using` goes, as it does in the sibling test files. Those files get the same treatment with their own helpers. The tests should pin down exact equality of the delivered sequence and true emptiness when clock or thru is off, without depending on how fast the machine is.